Tests that need a fresh process currently reset the pieces of process-wide state one by one, and each harness picks its own set. The window harness resets the sensor manager, the program-events flag and only the decimal separator, and it never resets the capture devices. We want one call that returns the whole process, across every layer, to its start state, so that tests cannot leak state into each other.

Today TWindowHarness resets the sensor manager, clears ProgramEventsEnded and sets FormatSettings.DecimalSeparator back to '.'. It leaves the capture device manager untouched and leaves every other format setting as the last test left it. The run-time sits below sensors and media, so it cannot call their ResetForTesting methods itself. I'll put one reset routine in this file. It restores the run-time's own state: it clears the events flag and replaces FormatSettings with a default TFormatSettings rather than patching only the separator. It then runs the resets that upper layers registered from their static initialisation, in the order they registered. The list lives in a function-local static, so registration from other translation units is free of initialisation-order problems. Each registration returns a bool, which lets a namespace-scope constant hold the call. The harness then calls this routine in both its constructor and its destructor. It adds its simulated source only after the reset.

While in this file I also tidy UnhandledErrorText. I move its inline full-stop logic into MessageWithFullStop with an UnlessPresent rule, so both ending rules live in one place. This keeps today's behaviour: "Quoi ?!" becomes "Quoi ?!." and the empty message stays empty. A test should check those cases against the unhandled-error box's rule.